When the DVD image writer fails, the engine reports a bare "write failed" and nobody learns why. A genisoimage failure should hand on the tool's own message. The same goes for an image that can't replace its target, for example when a folder stands where the image should go. In that case the write should fail as a whole, nothing should be written, and the reason should name the target and the system error. The burning window's log and message box can then tell the user what went wrong, not just that something did.

Today a failing image write sends the status events 9/0 and then 9/3 (write failed). The existing test checks those events, checks that the previous image survives, and checks that no ".part" file is left behind. It says nothing about the cause. The test's fake genisoimage prints a message to stderr and exits 1, but nothing asserts that the message ends up anywhere. The burn stage on the other side is getting an Hwe_GetLastErrorText entry point. So the engine has to keep a per-handle last error that LastError(handle) returns, and the failed-write test should pin it to the exact stderr text from the tool. I am changing the fake's text to a clearer no-space message so the assertion reads sensibly.

The second case is finalisation. After genisoimage succeeds, the ".part" file is moved onto the image path. If that path is a directory, the move fails. I want this treated as a failed write, with the same {9,0},{9,3} event pair and no completion. The reason should be "the image could not be put in place as <image>: Is a directory", and the ".part" file should be cleaned up. I don't want a completed write whose close step failed. For the window this matters: the higher-level test expects no "Closing session >>>" line, so the failure has to come out before any close-session phase begins.

I could surface the reason only through the status code, or add new event kinds. But the engine's C interface already works with handles, and a last-error query fits it. The window reads the text once it sees the failure status, so the event stream stays exactly as it is and existing expectations keep holding.

Edge cases: the error text comes from stderr, which may hold several lines. That probably needs trimming, and which part is kept needs a look. The last error should also be cleared when a new write starts, so stale text doesn't leak into the next run. In the new test I create the image path as a directory before starting, give the fake genisoimage a successful script, and assert the events, the exact LastError string, and the absence of the ".part" file.